The connection status control can loop forever. If the modem never returns to plain listening, the control keeps closing the client connection and asking again, and it never gives up. An unattended server then stays stuck in that control for good. After a few closes that do not help, the control should give up and restart the server, just as it already does on an ERROR or a close timeout.

Today TfContrStatus::RunStep cycles through AskStatus, the listening wait, SendClose and WaitClose. When the close is acknowledged, WaitClose goes back to AskStatus. If the status wait ends without the modem listening, the step goes to SendClose again. Nothing counts these rounds, so a modem that keeps reporting a connection or processing state holds the control indefinitely. Only an ERROR or the kCloseLimit timeout in WaitClose has the server restarted. I'll add a ClosePasses counter, incremented in SendClose and reset in tInitTimer. When the listening wait expires and three passes have already gone out, the step restarts the server instead of sending another close.

The restart sequence (DropModemReply, clear ControlTicks, RestartServerLater, return true) now appears twice, so it becomes a RestartServer helper. In WaitClose I'll drop the early return after the acknowledged close, so that an ErrCommand in the same tick still leads to a restart. A test should drive a simulated modem that never listens and check that the restart comes after exactly three closes, and not sooner.